When the printing system accepts a connection but never replies, the main window hangs. It is held up while it asks for the list of printers. The 创建 (new) and 打开 (open) commands are probably stuck the same way, or fail without saying why.

The window should appear and respond at once. The printer list should fill in later, and stay empty if the printing system stays silent. 创建 and 打开 should show the 错误 box "There is no default printer currently selected" followed by the reason, "打印系统没有应答". Once the printing system answers again, the window should work normally.

Today FormCreate probably fills CbPrintChose directly, calling into libcups on the GUI thread. A scheduler that accepts the connection and then sends nothing leaves that call waiting for a reply. The window is blocked before it is ever usable. The printer tests now expect every printer call to end with a PrinterError carrying "打印系统没有应答": DefaultPrinterResolutionY, PrinterResolutionY and DefaultPrinterName, and InstalledPrinters returns an empty list. So even if the call does finish, the time it takes must not fall on the event loop.

The window header already suggests the shape. A QFutureWatcher of a vector of printer names lets FormCreate ask for the list on a helper thread. When the watcher finishes, the slot fills the combo box and sets printersListed_. The public PrintersListed() lets tests wait for that moment. I prefer this to shortening a libcups timeout on the GUI thread: even a short wait freezes the window, and it happens on every start. The per-command work of 创建 and 打开 goes through the default printer's resolution. There the error with its cause only has to travel to the existing 错误 box, without any new threading.

Several edge cases need care. A window can be destroyed before its list arrives. The watcher should belong to the form so that its signal dies with it, while the pool task finishes on its own. The task must not touch the form. The silent scheduler points CUPS_SERVER of the process, and of libcups in the thread that made it, at the silent port. That means the helper thread really does reach it, and the test should confirm this with Accepted() greater than zero. Pool threads can still be talking to that port when the scheduler goes away. The test therefore waits on QThreadPool::globalInstance()->waitForDone() before leaving the scope, then processes events so that nothing stale lands on form_ afterwards.

Because the list now arrives asynchronously, every existing test that uses Show() has to wait for it. Otherwise CbPrintChose may still be empty when a test relies on it. I add a wait on PrintersListed() with kListWaitMs of 60000, far longer than a silent system can hold a call.

The new test should pin down several things. PrintersListed() is false right after show(), proving the list comes through the event loop. It becomes true with an empty combo box and no message boxes. Triggering N1 and then N2 produces exactly two boxes, each titled 错误 with the full text, and no page is created. Closing a window before its printers arrive must not crash. After the silent scheduler is gone, opening the saved template through form_ must produce no boxes and a current page.